Screen readers announce the decimals field in the elements list, which is for the fixed number of decimals, with no name, because its label is painted or drawn separately rather than attached to the field. It should carry an accessible name matching its label, "Fixed # of decimals:", so assistive-technology users know what it controls.

In CElementsListCtrl::OnCreate, the fixed-decimals checkbox is created with IDC_FIXED_DECIMALS, and then m_pDecimals, a bordered number edit with IDC_DECIMALS. After that its validator is set to allow no sign and no decimal point. The edit is not given an accessible name, so a screen reader reaches a bare number field. The same gap exists across many windows: converter, time selector, countdown rows, notify controls and calculators. Those are being fixed together with the shared SetFieldName helper from platform/system/Accessible.h, and I will use it here as well.

I reuse the visible label text, "Fixed # of decimals:", trailing colon included, as the other windows do with their label wording. That way the spoken name matches what sighted users see. I set the name right after Create succeeds, so the early return -1 path stays as it is. The include joins the existing block. A test should create the control and check that the decimals edit's accessible name equals that string.